When a project or savegame load runs out of memory partway through, nothing catches it. The running game can be left with half-made objects, or it can lose its state. Such a load should instead be refused and logged, with what it made let go. A savegame load that clearly cannot get the memory it needs should be refused before anything changes.

Today Load does all of its work directly. LoadSavegameState's comment promises only that a refusal by the judge leaves nothing changed. An allocation failure midway has no defined outcome: the read document and the kbin payload stay held, and a project load may leave its tables half filled. LoadSavegameState is worse. It deletes the objects made in play and clears the savegame-only tables before walking the state, so a failure there costs the running game its state and leaves partial objects behind.

I move Load's body into a private LoadStream and have Load run it inside RefuseLoadOutOfMemory. The cleanup frees the XML document and the payload and clears the project when the load is not a savegame. The savegame path gets its own border, which clears the savegame-only tables. It also asks for the state's memory up front, through MemoryForLoadIsFree next to Judge, so an impossible load is refused before the running game loses anything. LoadGame in the derived game class needs the same wrapping, plus rebuilt current schemas. Tests should force an allocation failure both mid-project and mid-savegame, and check that the load returns false, logs, and holds no partial objects.